A render stopped part-way should leave the output folder as it was: the previous set of files, untouched, and none of the run's temporary files. Today only SIGINT and SIGTERM clean up. A hang-up (SIGHUP) does not, and a run killed by a signal it cannot handle (KILL, PIPE, USR1, ALRM) leaves its temporaries behind for good. The wanted outcome has three parts. HUP behaves like INT and TERM. The next run into the folder clears away a dead run's leftovers, and only those: never a user's file, and never a symlink that merely looks like ours. The message on a clean stop says the folder still holds what it held before.

The current test covers only SIGINT and SIGTERM. For each, it renders a short set, starts a long `--force` render into the same folder, waits until a temporary file grows, sends the signal, and expects exit 130 or 143. It then checks that exactly the three files remain with the old WAV bytes, and that stderr mentions "temporary files removed". Nothing exercises HUP. Nothing says what happens when the process cannot run its own cleanup, and for an uncatchable KILL it cannot, so anything left then has to be dealt with by a later run.

I want the test to become a table of signals with the expected status. HUP gives 129. KILL, PIPE, USR1 and ALRM are marked -1, meaning ended by the signal, on the assumption that `Running::wait` reports a signal death that way; I should confirm that. For the catchable three, the stderr text should now include "; <out> holds what it held before". For the others, the recovery is a plain follow-up render into the folder without `--force`. I expect it to end with status 2, probably because a set is already there, but it should still sweep away the dead run's temporaries on its way. Refusing to overwrite must not mean leaving debris.

The tricky part is telling what is ours. Before each case I plant a `.notes` file and a symlink to /dev/null named `.x.wav.AbCdEf.part`, which matches our temporary naming. Both must survive every case. The symlink stands for "looks like ours but isn't", and the existing test about fresh temporaries already treats a symlinked `.part` as not ours to remove. So the sweep has to recognise the real temporaries by more than their name, probably by file type or ownership marks; the code that makes that distinction still needs a look. Planting that symlink breaks `files_under` as it stands. `fs::relative` canonicalises through symlinks, so the link would be listed as the path to /dev/null relative to the folder instead of by its own name. `lexically_relative` on the iterator's path keeps the entry's name, which is what the listing means.

The test should therefore pin down three things for every signal: the exit status, the exact five-entry listing including the planted `.notes` and fake `.part`, and the unchanged WAV bytes. For catchable signals it should also check the full stderr sentence. I'll stream the signal number into the listing failure so a failing case is identifiable. The renderer side also needs HUP added to its handled signals and the startup sweep added; those belong to other files.